Several reading activities each find a region's item by looking up the region's tag, and each carries its own copy of that lookup. These include full reading, point reading and the page test. The copies can drift apart, and PageTest::setCursors skips the null-region guard the others have. There should be one shared way to get a region's item, with one meaning of "none" for a missing region or a gone item. Behaviour should not change.

Today FullReading keeps a file-local helper, itemOfRegion, in an anonymous namespace. It takes the RegionLayer, fetches region(index), and returns items::byId of the region's tag, or nullopt when the region is null. PointReading has a private itemOf that does the same through m_context.regions. PageTest writes the same thing inline in askable and regionClicked. In setCursors it calls items::byId(r->tag()) directly on the widget it just fetched. The question is where a single copy should live. The regions know their index range and their tags, so RegionLayer is the natural owner. An itemOf(int) const member there sits next to region() and indexOfItem(). A free helper in an items namespace would still need the layer passed in, which is what FullReading's helper already does.

In FullReading, firstRegion and tick call regions->itemOf directly. tick holds a const RegionLayer&, so the method must be const. I drop the anonymous namespace entirely, and PointReading loses its private declaration. Semantics have to stay identical. An index outside 1..count(), including the 0 that a no-current-region state might pass, gives nullopt. A stale tag whose item is gone also gives nullopt. A test should pin both cases. It should also pin that a valid region returns the same item that byId on its tag would. In tick, the loop over regions steps through indices, so callers still skip empty results with continue, as before.